In an edit browse of a table the program ships, the table window refuses every edit. The access layer now opens the shipped table where it is, read-only, and offers to make the user's own copy only when something really changes. The window does not use that offer. Grid edits, appending records, appending from a file and packing should all work in that case. The first change should copy the table and then carry on in the copy, on the same record and in the same order, with the copy's name in the title. When no copy can be made, nothing should change.

Today `Prepare` opens the window's own `xbdbf` and rebuilds the index only from the local `key`. It marks the model read-only whenever the window is not in edit mode or the table came in read-only. For a shipped table the second condition is now always true, because the access layer leaves it read-only and in place. So the grid gets no edit triggers at all, and an edit browse of a shipped table becomes a look-only browse. Append record, append from file and pack do nothing to stop this. They would try to write a table that was opened for reading.

The access layer already does the real work. For an edit browse it gives the host a `MakeWritable` callback, and the tests pin it down as present only in mode 0 and only for one browse. Calling it copies the table into the user's copies and reopens the host table there, on the same record and with the same index. What the window lacks is a single point where every kind of change passes before it writes. I will add one check, `mayChange`. It returns true at once while the window's table is not open read-only. It returns false outside edit mode or when no callback is offered. Otherwise it resumes the host, calls the callback, reads the host's new file name and suspends the host again. The host must be suspended in every case, including failure.

I could copy at `Prepare` time instead. That would leave a user's copy behind after a browse that changed nothing, and the copy would then stand in for the shipped table. The tests forbid exactly that, down to the copies folder. So the copy has to happen at the first change. Letting the model write straight through also fails, because `xbdbf` was opened with `ReadOnlyOpen`. The window therefore has to close its own table and reopen it at the copy's path for writing.

On reopening, the window must restore the record and the order. The record number is easy to save before closing. The order is harder, because the user may have re-sorted by clicking a column title after `Prepare`. So I keep the current key in a member, `orderKey_`, set it in `Prepare` and after a successful title sort, and rebuild the index from it on reopen. If opening the copy fails, I reopen the shipped file read-only from its saved name, so the user still sees the table as before. A message about the failed copy probably comes from the access layer. After a successful switch, the file name label and the edit-mode title must show the copy. For that I move the labelling into `showFileName` so that `Prepare` and `mayChange` share it.

Beyond the window, `DataGridModel` needs a `BeforeChange` hook that it consults before the first write to a cell. That part still needs checking against how the model commits edits. The window sets the hook to `mayChange`. The model becomes read-only outside edit mode, or when the table is read-only and no `MakeWritable` is offered. That in turn turns on the grid's edit triggers. `appendFrom`, `editAppendRecordTriggered` and `editPackTriggered` each call `mayChange` before they lock or write. In `editPackTriggered` the call comes after the confirmation, so that a refusal copies nothing. The header needs the new member and the two new methods.

The tests should show that opening an edit browse of a shipped table creates no user folder. A grid edit, an append and a pack should each produce the copy, with the change in the copy and the shipped file byte-identical. After the switch, the window's title and label should show the copy, the cursor should sit on the same record, and the order should follow a column the user sorted by beforehand. A browse in a mode other than edit should stay uneditable.